Walking a very wide folder is slow. Today the directory listing gives back only names, so the walk then asks what each entry is with one more call per entry. In a folder of thousands, those calls cost more than the listing itself. The listing should already say what each entry is wherever the system can tell, so the walk can skip the extra call for that entry.

Right now DirectoryHandle::List fills a vector of strings. The browse walk calls KindOf on each name, which goes through the handle or through GetPathKind. On POSIX, readdir already gives a d_type, and we throw it away. I want List to return entries that carry the name plus an optional kind. I don't want a separate call that lists names and kinds, because the walk only ever uses names and kinds together. The kind is optional because DT_UNKNOWN means the file system leaves the answer to a stat. DT_LNK must map to Link, so the walk still never follows a link. Any other type maps to Other.

On Windows I'll leave the kind empty. KindOf there can tell a reparse point from a folder, and the listing by path can't. The walk's KindOf has to prefer the entry's kind and fall back otherwise. The path-only fallback wraps ListDirectory with empty kinds. Sorting now compares by name. A test should pin down that links in a listing still come out as Link, and I'll make the wide-walk benchmark repeat its walk so it gets above the timer noise.